When many jobs in the same minute ask for the same trace file name, each new file probes every taken numbered name from the start again. A long run within one minute gets slower and slower. Later jobs should pick up after the last number used, so the cost stays linear.

Today File_CreateUnique always starts at n = 1 and tries File_NumberedName for n up to 999, skipping each FILE_EXISTS. createTrace calls it for every job. Within one minute the base trace name is the same, so the k-th job first hits k-1 taken names. That is quadratic file-system work over the run, and the 999 ceiling caps the whole minute. I'll let the caller pass a starting choice (firstChoice, clamped to at least 1) and get the chosen number back. The window is then 999 names from that start, not a fixed 1..999. I'm doing this instead of caching inside File_CreateUnique because the caller knows when the base name repeats.

createTrace keeps lastBase and lastChoice and starts at lastChoice + 1 only when the path equals lastBase. They are updated only on success. The "all taken" message now names the first tried name, not the bare path. The header comment and default arguments also have to change so other callers keep working. Tests should pin four things: chosen is reported, the search starts at firstChoice, firstChoice values below 1 act as 1, and a full window reports the right message.